Callers that only need the message-box constants and the MessageBoxA call have to include the whole message-box control header. Its internal class and its dependencies come along with it. The caller-facing contract should be reachable on its own, so that application code and tests depend on the interface rather than the implementation.

Right now this header declares the platform message-box class. It also declares a few MB_* style constants (MB_ABORTRETRYIGNORE, MB_RETRYCANCEL, MB_DEFBUTTON1, MB_DEFBUTTON3) and the free MessageBoxA function at global scope. The rest of the MB_* set (MB_OK, the icon flags, the masks) sits in the shared messages header. So the contract is split across two places, and callers end up including the control implementation just to show a box. I want one protocol header that holds every MB_* constant plus the MessageBoxA declaration and its documented return values (IDOK, IDCANCEL, IDYES, IDNO, IDABORT, IDRETRY, IDIGNORE, or 0 when no box could be shown; a null caption reads "Error").

This header then includes the protocol header, so its own code keeps compiling. Callers in the framework, the dialogs and the behaviour tests switch their include to the protocol header. The messages header drops its MB_ block and includes the protocol header instead. That way existing users of those constants still compile, and there are no duplicate inline definitions. I am moving rather than re-exporting because defining the same constant in two headers would clash. No runtime behaviour changes, so the test that matters is that the build succeeds and the existing message-box behaviour tests pass unchanged.